Several fuzz targets repeat the same six lines to create a "sent items/" folder in the data folder and make the settings name it as the outbox. Each copy can drift from the others, so this setup should live in one shared place every target uses.

Right now this start-up fuzz target does the setup itself. It builds the path from platform.DataFolder() plus "/sent items/", calls QDir().mkpath on it, and sets gOutboxDir. It also marks gIniEntries as Loaded and LoadTried, and fills Items with the "[outbox]" entry. At least two other targets carry the same block, one for the OUT.IDX log and one that reads settings. If any of them changes how a start with that folder set is mimicked, the others fall out of step.

I'll move the block into FuzzWorld as a member, UseSentItemsFolder, that returns the folder path with its trailing slash. One target builds logPath from that path, so it needs the return value; the others can ignore it. This file then has no use for QDir, so its include goes, and FuzzWorld's source takes it instead. The behaviour each target sees should not change: the same folder, the same settings, the same order before the WriteFile calls. Each target should still run as before against its existing inputs.